When a PJLink projector refuses our password, the status list and the status panel still show the power state and input that were stored before authentication failed, for example "ON". Nothing in that record is current any more. It is misleading to present those values as live. They should be shown as a dash, and the row should be drawn in the quieter style, the same way an out-of-contact projector is.

Today the list row in FillStatusRow, the colouring in SetColours, and StatusProjectorPanel::fill all decide that a projector is "gone" by looking at info.Disconnected. SetColours also counts IsRefusing. When PJLink.AuthenticationError is set, Disconnected can be false, so stale values such as the power status still get printed. The test case "refused password" expects "ON" for exactly this reason. The real question at each of these places is whether anything in the record is current. A refused password answers that just as a lost connection does.

Rather than adding the authentication check to each call site, I'll put one predicate next to IsRefusing. It covers Disconnected, or a PJLink projector with AuthenticationError set, and I'll use it in all three places. The error-status text still comes from StatusDisplayText, so "Authentication Error" keeps showing. The tint for a refused password should still apply alongside the subdued text. That probably needs a look in SetColours, because it now becomes both "gone" and tinted. A non-PJLink projector must not be affected. The test should pin the refused-password row to "-" for power, and the "then silent" case should keep its current expectations.